Several places each parse file-name extensions by hand, with slightly different rules for slashes, trailing dots and directory components. The JAR check should follow the same extension rules as the rest of the code, so that all name classification behaves consistently.

Right now hasJarExtension finds the last '/' and the last '.' itself. It returns false when there is no dot or the dot sits before the slash. Otherwise it uppercases everything from the dot onward and compares that to ".JAR". The extensionStart helper and TZip::StoresByExtension each carry their own variant of the same logic. extensionStart also rejects a trailing dot, and StoresByExtension strips the directory through fileNamePart first. I want all three to go through platform::extensionOf so there is one definition of "extension".

extensionOf returns the text after the dot, without the dot, and an empty string when there is none. So the comparison here becomes "JAR", and I need to include platform/files.h. A test should pin down a few cases: "lib/a.jar" and "A.JAR" match, "a.jar/b" and "a.jar.bak" do not, and a bare trailing dot does not. I still need to check how extensionOf handles a leading-dot name like ".jar" and backslash separators, because the current hand-rolled check accepts ".jar" as a JAR.